In open play, the ball at a holder's feet misbehaves in three ways. When the holder stops running, the ball he was carrying keeps moving. When nobody carries it any longer, for example because he lost it or went into a challenge, it keeps his pace with no braking and rolls on until it goes out of play. A receiver meeting a pass on the run can also carry it over a touchline or goal line with nobody near. The carried ball should stop with its carrier, slow and come to rest like a ground ball once uncarried, and receivers should stop at a line.

Today `carryHolderBall` acts only when there is a holder in open play who is not the keeper, the keeper is not holding the ball, the holder's action is free or moving, the ball is below `kHolderReachHeight`, and it lies within `kHolderReach`. Even then it calls `carryBall` only if the holder has velocity or is turning. A carried ball travels at the carrier's pace with no brake of its own. So when he stops, nothing touches the ball and it keeps its velocity. When any of the guards fail (no holder, a challenge, out of reach) the function returns and the ball also keeps its velocity. Nothing slows it, so it runs on until it crosses a line.

I'll split the function into a helper that tries to keep the ball at the holder's feet and reports whether it did. The outer function handles the case where it did not. The helper keeps the old guards except the open-play check, which moves out to the caller. It then widens the "moving" condition: a holder who has stopped still gets `carryBall` while `ballState` is `kBallSent`, so the ball stops at his feet instead of rolling on. The `ballArrivalTick` repair and the gather logic stay as they are.

When the helper declines and the ball is still in the sent state with its gather over (`ballArrivalTick <= matchTicks`), I'll brake it along its motion. I'll set `ax` and `ay` to each axis's share of `kUncarriedBallFriction`, scaled by the approximate speed. The obvious alternative is to zero its velocity, but a ball stopping dead looks wrong. Adding friction to every carried ball is also wrong, because the carried ball has to keep the carrier's pace. One edge case is integer division: on a slow diagonal ball the share on one axis can round to zero, and that axis would never come to rest. So each moving axis gets at least magnitude 1 in the direction of its velocity, and a still axis gets 0. A speed of zero skips the braking entirely.

Receivers in states 29 and 30 keep the run they met the pass with, so they are the ones who walk the ball out. I'll check two next steps against the goal lines (x beyond ±135168) and the touchlines (y beyond ±86016). One is the holder's next step with the ball `kCarryReach` ahead in his facing, using `core::directionToVector`. The other is the ball's own next step. If either would cross, I zero the holder's velocity and acceleration and, unless the ball is already over a line, pin it with `placeBall`. Stopping the receiver is better than clamping the ball at the line, because his run would otherwise carry on past it. This counts as having handled the ball, so no brake follows. The file needs `model/Ball.h` for `placeBall` and the friction constant.

The change alters how matches play out, so fixed-seed headless tests probably shift. The foul, card and penalty stretch test may need a seed that still produces those events.

A unit test should pin three things. First, a stopped holder's ball ends with zero velocity at its spot, 1232 ahead of him. Second, for several velocities (one axis, a diagonal, and a near-axis case like (5, -900)), an uncarried ball leaves the sent state within a bounded number of ticks, which exercises the minimum-one brake. Third, a receiver running at a line stops there. Across whole matches, a watcher should count balls that go out over a touchline or goal line while their holder was still receiving them, and the longest run of open-play ticks in which the ball rolled on with nobody carrying it. Both should stay small.